The renderer's mutable state is scattered across loose globals. The texture table, effect grid and mask-failure text sit in the render header. The shader gamma, colour and compiler error text sit in the shader header. Nothing says who owns them or when each one changes. I want them gathered into one renderer-owned place, with the lifetime of each field documented. Callers and tests should reach them through that one place, so the ownership is clear and the state is easier to reset in tests.

Today the render header declares texture_table, effect_grid and mask_load_failure as separate extern globals, and kMaskFailureLength sits further down beside LoadMaskTexture. The shader header declares shader_gamma, shader_color and a 1024-byte cg_error_text, and the shader source defines them. They all describe the renderer's state. Yet the shader module writes cg_error_text in SetError and reads the gamma and colour in SetEffectParameters. The notices code and tests also poke them directly. No single place explains who remakes what.

I'll gather them into one struct, RenderState, with a single extern instance, render, declared in the render header. Its comment gives the lifetime of every field but the mask-failure text. The set-up remakes the textures and the grid. A shader load rewrites the error text and never clears it. The gamma and colour change only through the user's steps. I could have kept the shader fields in the shader header, but moving them makes the shader header depend on the render header. That direction already holds, because TexturesForUnits reads the texture table and CameraSlot. The 1024 becomes a named constant. Both length constants must be declared before the struct so the arrays can size from them.

Every use gets the render. prefix. That covers SetError, TexturesForUnits, SetEffectParameters, StepShaderGamma and StepShaderColor, plus the tests' TearDown, MakeTextures, UploadFrame and notice strings. The definitions move out of the shader source. The render source probably needs to define render and drop its old definitions, and I still need to check that. Using sizeof on the member still gives the real buffer size for snprintf. The existing shader and notices tests should pass unchanged apart from the prefix. That shows behaviour is unchanged.